The streamed writer judges the streamed parent's children child by child only when its content is a model of elements. For mixed or any content, every child stays in the tree as an empty element, so memory still grows with the list. Any declaration kind should be judged without keeping children, with the same verdict as ValidateDtd.

Today TStreamedContent looks up the parent's declaration with xmlGetDtdElementDesc. It builds its own check only when etype is XML_ELEMENT_TYPE_ELEMENT and the parent has no namespace. Otherwise it gives up and leaves the children as empty elements for the final check. That split exists because the automaton only covers element models. libxml2's push validation already judges a sequence of children against any declaration kind. So I'll push the parent on a validation context of its own, push each child as it is made, and pop the parent at the end. While the parent is pushed, xmlValidateOneElement checks the parent itself without its content. Each child's own content is still judged whole on another context. IDs remain the exception, because an ID reference ties the whole tree together. The header comment has to say this.

Edge cases I want tests for:
- a list declared only by its attributes, with no ELEMENT declaration
- a second element named like the streamed parent inside the tail, empty or holding an "a", which must still be judged in its own place
- mixed, any, empty and exact-count content

For each of these, the verdict must match ValidateDtd and the output must match XmlText. The memory-limit tests probably need to pass over what libxml2 2.9 keeps when an allocation fails inside the validator.